Deciding whether pandas copies on write happens only inside the protective copy, and it treats the "warn" setting as if copy-on-write were on. Under "warn", memory is still written through views, so a shallow copy is not enough. The column overview also needs this answer, to know when unchanged column memory can be trusted.

Today protective_copy works out copy-on-write inline. It reads the pandas major version from __version__ and treats 3 or higher as copy-on-write. Otherwise it reads pd.options.mode.copy_on_write through truthy and falls back to false when the option is missing. The catch is that the option can also be the string "warn", which is truthy. In that mode pandas only warns and still writes through views, so the deep=False copy we then make shares memory that can change under us. The glimpse panel's fingerprinting of column memory needs the same answer and must not get it wrong either.

I'll move the check into one function in the shared helpers, declared in the header under a pandas section. Both callers then use it and agree. Pandas 3 returns true as before. Below 3, only the option being exactly True counts, compared by identity with Py_True, not by truthiness. A pandas without the option still raises nb::python_error, which I keep mapping to false. Tests should pin these cases: true for pandas 3; for older pandas, true only when the option is True and false for "warn" and False; and protective_copy making a full copy under "warn".